After "Restore defaults" in the user preferences dialog, the status bar keeps showing messages in the old custom colours. Later colour changes also stop reaching it. The status bar should go back to the default colours at once and keep following later edits of the output colour settings.

Right now StatusBarObserver gets the "OutputWindow" group once in its constructor, through the BaseApp and Preferences groups, and attaches only to that group. on_modify assumes the caller is that group and reads the colour from it. Restoring defaults clears the user parameters, and that clearing probably drops every group, "OutputWindow" included. My observer still holds and listens to the old group. It never hears that its colours went away, and it misses the group that takes its place. I want to watch the user-preference root as well, so a change there makes me look up the path again. If the group is now a different one, I move my attachment to it and re-read all three colour keys. A key that is gone should fall back to the starting colours: #000000, #ffaa00 and #ff0000.

I keep the root as a raw pointer and clear it in on_destroy, so the destructor never detaches from an object that is already gone. on_modify has to tell apart calls from the root and calls from the group instead of casting the caller blindly. readColour checks has_entry so that a cleared key does not read as 0. A test should set colorWarning, show a warning, run the dialog's RestoreDefaults, and expect #ffaa00. It should then change the colour on the new group and check that the status bar picks it up.